Several scanner helpers answer yes/no questions but return int 0 or 1: whether a file name has a scannable extension, whether a packed DOS date has a year of 2080 or later, whether a path is on an ignore list. Adding an ignore entry returns a status that is always 0. The boot-record check in ScanDrive compares drive queries against 0. Callers and tests have to know these conventions and can misread them. These helpers should say plainly what they return, with no meaningless status, and the scan should behave exactly as it does now.

Today IsScannableName, HasFutureYear and IsIgnored each return an int that is only ever 0 or 1. AddIgnoreEntry returns 0 on every path: when the path starts with ';', when it is already ignored, when DOS says it does not exist, and after it is appended to the directory or file list, which is capped at 64 entries. That return carries no information, yet at least one test asserts it equals 0. The same cleanup is going through related helpers elsewhere, such as IsNetworkSystemFile, IsScanDue and the Windows detection in common, so these should follow the same convention.

I will make the three predicates return bool, with true and false in place of 1 and 0. HasFutureYear collapses to a single comparison because the ternary is redundant. AddIgnoreEntry becomes void and keeps its early exits and its 64-entry cap. I considered keeping an int and giving it real meaning, for example "added" versus "skipped". No caller uses the result, though, and inventing a meaning would only add another convention to learn. FreeIgnoreLists only clears the two vectors, so I am dropping it. Before I do, its callers need a look, because any that remain must clear the lists some other way.

In ScanDrive, the boot-record guard reads IsRemoteDrive(...) == 0 and IsRemovableDrive(...) == 0, where the zero means "local" and "fixed". I want the guard to name those answers instead: ask whether the drive is remote and require the local answer, and ask DOS through its IOCTL whether the drive is removable and require fixed. The drive <= 1 exception for diskettes stays as it is. The edge case that needs care is a failed query. The old zero test sent any nonzero value, including an error, away from the boot-record scan. I have to confirm that an error still maps to something other than local or fixed, so that a drive whose status cannot be read is still skipped and not scanned.

The test that asserted AddIgnoreEntry(...) == 0 becomes a plain call. Tests should pin down the following. IsScannableName is false for a name without a dot and true for a listed extension in any letter case. HasFutureYear flips exactly at 2080. IsIgnored matches paths regardless of case. AddIgnoreEntry skips ';' lines, duplicates and missing paths, and stops adding at 64 entries. Boot records are still checked only for local drives that are fixed, or for drives 0 and 1.